Building code that creates an `Updater` or `Update` without naming `installed` (as a development build does, having no installed copy) probably draws missing-initializer warnings. The build should stay warning-free, and leaving `installed` out should plainly mean "no installed copy", with no behaviour change.

Today `installed` in both `Updater` and `Update` is a bare `std::optional<InstalledCopy>` with no default member initializer, while neighbours such as `check_deadline` and `download_deadline` have one. When a caller builds these structs by aggregate or designated initialization and skips `installed`, the optional is already value-initialized to empty. The semantics are right, but compilers with missing-field-initializer warnings probably flag the omission because the member declares no default. I could spell out `.installed = std::nullopt` at every construction site or turn the warning off. Either way each caller has to know about the quirk, or the check is lost for real mistakes.

Giving the member `= std::nullopt` in both structs states the intended default where the field is declared. It matches how the deadlines are written and leaves the empty value the member gets today unchanged. `identifier` and `user_agent` in `Update` also have no default, so I should check whether callers always set them or whether they trip the same warning. A test should confirm that an `Update` or `Updater` built without `installed` reports no installed copy. The build with warnings enabled should also stay clean.